The state dump's players line records player two's key ramp and key flag, but nothing of player one's. With the new control rules, it also cannot tell which rules a run plays by, or how many fire taps are held over. Replays that diverge are hard to compare. The players line should include this state.

The players line in the state dump puts player two's mouse position, key ramp (p2acceleration) and key flag (p2keydown), then the tilt pacing and the fire-button-up bits. Player one now gets its own p1acceleration and p1keydown when player two's keys steer it in a game for one. The ControlRules in play vary by recording version and by whether the game is networked. A short fire tap can also be kept as held for a frame. None of this appears in the dump, so two runs under different rules, or with a pending tap, can dump identically up to the point where they split.

I'll add p1acceleration and p1keydown next to player two's pair. I'll pack the two rule booleans into one "rules" field, bit 1 for keys_steer_player_one and bit 2 for taps_held, the same way fire_up packs its flags. I'll add "fire_kept" from kept_fire_presses(), which needs app/fire_taps.h included. Adding fields changes the dump's text, so any stored dumps or digests that tests compare against probably need regenerating. A test should check that an old-version replay dumps rules 0 and a current local game dumps 3.